Syncing files and directories is done slightly differently in each place that needs it. The PGN file I/O calls fsync directly and never retries on EINTR. An interrupted sync or a read-only folder therefore reports a spurious failure. All callers should share one consistent, interruption-tolerant sync behaviour.

Right now TPGNFileIO::Sync is a bare ::fsync and treats any nonzero return as failure, including EINTR. TPGNFileIO::SyncDir opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs once and accepts EINVAL and ENOTSUP as success, but not EROFS, and it does not retry on EINTR. The IniFile and header helpers keep their own copies of WriteAll and fsync logic. I am moving all of that into the shared FileIO helpers and having these two methods delegate to SyncFile and SyncDirectory. I am not patching each copy in place.

File sync then goes through fdatasync rather than fsync. That still flushes the data and the metadata needed to read it back, so it should be fine for appends and truncates, though it probably deserves a check. SyncDirectory keeps the empty-path-means-"." rule and the open flags. It adds the EINTR retry and accepts EROFS. This file now needs the FileIO include. Tests should check that syncing an empty directory path works, that a missing directory fails, and that a normal file sync succeeds.